The first-paint benchmark compares the launcher with a minimal WebKitGTK page, but for the launcher it counts a frame that may only show the bar's brand, drawn before the page's scripts have run. That is not the launcher's page in the same state as the minimal page, which is whole on its first frame. The benchmark should also time the launcher to the frame where its navigation entries are drawn. It should set that time against the minimal page, sandboxed and unsandboxed, and save that frame as well. Then the comparison reflects a usable page and not just any colourful frame.

Today `measure` polls `XScreen::colours`, which reads the 200-pixel band at the top of the screen and counts distinct colours on every second pixel. It stops at the first frame with `painted_colours` (24) of them and returns the elapsed milliseconds. That works for the minimal program, whose first painted frame is its whole page. The launcher can reach 24 colours with only the brand on the left of its bar, before its scripts have built the entries from the start-up answers. The shell's start-up answer handling is now being reworked, so that stretch is probably the part worth timing. The first-paint number alone hides it.

I want a second moment for the launcher: the frame where its navigation is drawn. Its window is 1100 pixels wide at the screen's corner, and the entries stand in the right half of the bar. I can therefore look at an area of 550×60 pixels starting at x=550. That area is one colour until the entries are drawn, and their labels and icons give many colours, so 16 distinct colours there is a fair threshold. For the minimal page the navigation time is simply its first-paint time, which lets both launcher times be read against the same baseline.

The cleanest shape separates grabbing from counting. `XScreen::grab` returns the band as a vector of pixels, masked to 24 bits. A free function `colours(frame, area, limit)` then counts in any rectangle, so one grab per poll serves both tests. The old optional `frame` pointer argument goes away, because the frame now always exists. The clear-screen check becomes `colours(screen.grab(), band, 2) == 1`. The alternative, a second `XGetImage` call per test, would double the polling cost and could also see two different moments.

Inside the polling loop I take the time right after each grab. The first frame to pass the band test sets `painted` and keeps that frame. For a non-launcher it also sets `navigation` at once. Only after the page has painted do I test the navigation area, and the loop ends when `navigation` holds a value. Both are `std::optional<double>`. When the deadline passes, the error says whether nothing was painted or only the navigation was missing. `measure` now pushes onto `ms` and the new `navigation_ms` itself and returns nothing. Because `Program` gains a field, the sandboxed entry's initializer needs one more `{}` before `"--sandbox"`, and the two plain entries can drop their trailing `{}`.

Output changes too. Each round prints the launcher's navigation time in parentheses. A new summary line gives the navigation median and its ratio to the minimal page, and the sandbox line gives both ratios. With a frames folder, round 0 still writes the painted frame, and for the launcher it also writes `launcher-navigation.ppm`. The header comment needs rewriting to explain the second measurement and what the launcher does beyond the minimal page before its navigation shows: sandboxed web processes, plus its style, two fonts and scripts.

Edge cases: if the navigation appears in the same frame as the first paint, both times are equal, which is correct. Dark or uniform pixels elsewhere in the band do not affect the area test. Checking this means running the benchmark once with a frames folder. The navigation picture should show the entries while the first one may not, the navigation median should never be below the first-paint median, and the minimal page's two times should be equal.